The automation host parses every request line straight into a JSON value on the UI thread. A line made of thousands of opening brackets parses, and then copying and serializing that value recurses once per level, which can exhaust the UI thread's stack and bring the application down. Real requests only nest a few levels. Overly deep requests should be refused with a clear error, the same way other malformed requests are, and the host should keep running.

Right now pump loops over the queued request lines and hands each one to Json::parse with exceptions off. A discarded result becomes a parse_error refusal, and a non-object becomes invalid_request. Nothing limits depth. A line of brackets parses into a value that is very deep. Later work on that value, copying it and dumping it, recurses once per level. That happens on the UI thread, so its stack is what runs out.

The check has to run before the value exists, because the cost comes from building and handling the deep structure. Catching it afterwards is too late. I'll scan the raw text with a small counter. It tracks whether it is inside a string, so brackets within string literals don't count, and it handles backslash escapes so an escaped quote doesn't end the string. It counts [ and { up and ] and } down, and only when the depth is above zero, so stray closers can't drive it negative. As soon as the depth passes a fixed bound, which I'll set at 64, the line is refused with invalid_request and a message naming the limit. The scan doesn't check that the JSON is otherwise valid. Malformed lines that stay shallow still reach the parser and get parse_error as before.

Tests should send a line nested just past the bound and check for invalid_request, and confirm the host answers the next request. They should also check that a request with many brackets inside a string value is not refused, and that ordinary nested payloads still work.